In the French translation, the editor entry of the main menu is written "ÉDITEUR", and the accented capital probably does not display properly in the menu's lettering. The entry should read cleanly, like the other plain-capital French entries, so French players see a correct menu.

The `All` word table holds each language's menu entries. The French row is "JOUER", "AIDE", "TUTORIEL", "ÉDITEUR", "OPTIONS", "QUITTER", and every entry except the editor one uses plain ASCII capitals. "É" is two bytes in UTF-8. The menu text is probably drawn with a font that has no accented capital, so the word likely comes out with a wrong or missing glyph, and it may also be measured or centred wrongly. Adding an "É" glyph to the menu font would mean new artwork and would affect text layout. Writing "EDITEUR" is much simpler, and leaving accents off capitals is accepted in French typography.

The help texts such as "Flèches" keep their accents. I should check that they are drawn with a font that really has those lowercase glyphs. A useful test would assert that every menu entry in every language uses only characters the menu font can draw, so a non-ASCII capital like this one cannot return unnoticed.